When an archive entry declares a compressed size near the 64-bit maximum, extraction computes the entry's stretch of the archive wrongly. The sum wraps around, so the entry claims only a tiny range instead of everything to the end. Overlapping entries after it then go unnoticed, and the result depends on corrupt header values. Such an entry should be treated as reaching to the end of the archive, so that shared-data detection stays reliable for malformed archives.

In `TZipEngine::Extract`, every entry up to the last chosen one claims the range from its `localHeaderOffset` through its local header, names and compressed data, using `claims.Claim`. The end of that range is already guarded: if `begin + length` wraps, it is replaced by `UINT64_MAX`. But `length` itself is computed as `records::local::kSize + *names + entry.compressedSize` with plain addition. If `compressedSize` is near `UINT64_MAX`, `length` wraps to a small number before the guard ever runs. The entry then claims a short span, and any later entry whose data lies inside the real, huge span is not flagged as `SharedData`.

I want one small saturating-add helper next to the other file-local helpers and I'll use it in both places: adding `compressedSize` to the header-plus-names size, and adding that length to `begin`. That is clearer than adding a second ad-hoc wrap check like the existing inline one. The sum `kSize + *names` probably cannot overflow, because the name and extra fields are length-limited, so I leave that addition plain. I'll name the computed range end `end` for readability, which means renaming the existing `end` loop bound (one past the last chosen entry) to `last` so it isn't shadowed.

A test should build an archive where an early entry declares a compressed size of around `UINT64_MAX - 10` and a later entry is selected. The later entry should probably be reported as `SharedData`, because the early claim now extends to the end. A normal archive should still extract unchanged.